The print preview for rental contracts cannot archive anything today. There is no way to save one copy, the landlord's or the tenant's, as a .vs8 archive file, and no way to save the contract as a PDF. Closing the window just empties the records, even when archiving is still pending or a PDF archive is required. Users need the "Archivieren" and "PDF" buttons to work. Closing should not lose a required archive. Archives should be written to a per-user folder when the program folder is read-only, as it is in an installed program, so saving still succeeds.

Right now the preview controller only knows about printing, repeat printing, test printing and closing, and closing just empties the records. The environment struct has nothing about archiving: no user settings file, no flag for a forced PDF archive, no proposed archive name, no per-user data folder. The services struct has no PDF target. So there is nothing for archiving to run against. I am adding those four fields to VorschauUmgebung and a PdfZiel reference to VorschauDienste. That lets the Qt entry point fill in dateiNameArchiv from the print values and the per-user folder from QStandardPaths, while tests can inject their own. The proposed name stays optional. Looking it up when the contract has none throws rather than quietly producing an empty name.

The public side gets archivieren(), which clears pending archiving whatever the outcome, and pdfErstellen(). pdfErstellen() gives a sample PDF before the real print and the archive PDF after it. schliessen() now forces the PDF or offers the .vs8 archive when archiving is pending, and it never cancels the close. Private helpers keep the steps apart. kopieWaehlen maps the copy-choice dialog to the copy label, with empty meaning "Abbruch". kopieBeschriften stamps that label onto the page. archivOrdner works out, and creates where the caller needs it, the folder for each caller. I track ersatzGemeldet_ so the notice about the read-only program folder appears only once per preview. If the folder cannot be created, I fall back to the program folder. The fallback to the per-user folder applies only when no ARCHIVPFAD is configured in the user settings file, nor, for the .vs8 archive, in the parameter file.

Tests should pin these down. Abbruch shows no save dialog, adds no label and still clears pending archiving. A cancelled save keeps the label and writes nothing to the user settings. A successful save writes the labelled document and remembers the chosen folder in the settings. A failed save is reported without the success message. A folder that cannot be created falls back to the program folder.